When the 10-second search window closes, the "Please Wait" dialog learns of it only after a round trip through the discovery thread. Because of that, answers can still be arriving after the dialog has ended with IDOK and the caller has started reading the list. On Cancel, the thread also sends a "stop your timer" request to a dialog window that has already gone. Ending the search should happen in one place: once the dialog ends after a timeout, the answer list must be final. A cancel, a timeout and a thread shutting down must not step on one another.

Today the process-wide slot holds only a thread id, in the atomic g_searchThreadId. When the dialog's timer fires, DetectTimerProc posts WM_DETECT_TIMEOUT to that id. The thread's OnDetectTimeout then clears m_searching, posts WM_DETECT_DONE back to the dialog, and zeroes the slot. On Cancel, OnCancelDetect clears the flag, zeroes the slot and posts WM_SEARCH_KILL_TIMER to the dialog's window. That window has already ended by then. Both handlers write 0 into the slot without checking whose id is there, so a late message from an older thread can wipe out a newer search's entry. The only code that checks ownership is the compare-exchange in ExitInstance.

The deeper problem is ordering. m_searching goes false with no lock, so an AddResponse that is already in progress can finish appending after the caller has begun reading. The dialog's end also depends on the thread handling a posted message. If the thread has already emptied the slot on its way out, the tick posts nothing and the dialog is never told the window is over. I want the tick to end the search itself, on the UI thread, before the dialog ends.

For that, the slot has to hold the object, not just its id, and it is guarded by a mutex, g_slotLock. The timer takes that lock, finds the current thread and ends its search directly. Every thread empties the slot under the same lock before it ends, in ExitInstance, so the timer never touches an object that is gone. Ending a search goes through one routine, EndSearchLocked. It sets m_searching to false under the thread's own m_lock, so any append already in progress completes first and every later one is dropped. It also clears the slot only if the slot still points at this thread. DetectTimerProc returns true only when it actually ended a search, and the dialog's OnTimer calls OnDetectDone only in that case. A cancel that got there first leaves the slot empty, so the tick does nothing to a dialog that has already ended. Keeping the posted-message path with a proper lock would still leave the dialog waiting on the thread, so I am not taking that route.

The lock order is g_slotLock first, then m_lock. AddResponse and the read path still need a look to confirm they never take g_slotLock while holding m_lock. CurrentSearchThreadId now reads m_nThreadID under the slot lock, which is sound because the slot is emptied before the thread goes away. OnStartDetect sets the slot under the lock as well.

Outside this file, the dialog has to stop handling WM_SEARCH_KILL_TIMER and drop that constant, since on Cancel it stops its own timer. WM_DETECT_TIMEOUT stays, but now only for the case where the request could not be sent: the thread then ends the search and reports done to the dialog itself. The header comments need to describe this new flow.

Tests should check the following. A tick with DETECT_TIMER_ID while a search runs returns true, leaves the thread not searching, and makes CurrentSearchThreadId return 0. A tick with any other id, or after a cancel, returns false and does not end the dialog. An answer arriving after the tick is not appended. When a thread that no longer owns the slot exits, or handles a late cancel, the slot still holds the newer search's thread.